Two copies of the program started in the same folder overwrite each other's state files, such as tmp.vr. Also, a crash or a kill in the middle of a write leaves temporary files behind that nothing ever cleans up. A failed write reports only a raw error string, with no plain reason a user can act on. A second copy should be refused with a clear message, and leftovers from interrupted writes should be cleared at startup. Write failures need a short Chinese reason, such as a permission problem or a full disk.

Today AtomicFile writes to a temporary "target.XXXXXX" next to the target and renames it on Commit. Fail() builds error_ from the message, the path and strerror, but it does not keep the errno. Callers therefore cannot tell a full disk from a permission problem without parsing text. I will store errno_ in Fail(), reset it in Open(), and expose errorNumber(). WriteFailureReason can then map EACCES/EPERM, EROFS, ENOSPC, EDQUOT where it exists, ENOENT/ENOTDIR, EIO and EFBIG to short Chinese phrases, with a fallback to strerror.

For cleanup, the temporary name is exact: the target, a dot, then six letters or digits from mkostemp. IsTemporaryFileOf should match only that pattern against a given list of state file names, so that files like "tmp.vr.damaged", names with five or seven characters, or a prefixed "xtmp.vr.…" are never touched. RemoveStaleTemporaryFiles should unlink only regular files (checked with lstat), so links and folders of such a name survive.

Deleting temporaries is safe only when no other writer is active, which ties it to a folder lock. I prefer flock on a lock file over a pid file because the kernel drops the lock on SIGKILL, so there is nothing stale to clean up. If the file cannot be opened read-write, a read-only open still locks. If it cannot be opened at all, the result is Unavailable, and the app only refuses on Busy. Tests should cover a leftover from a killed child, the name cases, the one-holder rule, and a lock freed when the holder is killed.